Checking a JPK file today finds schema errors per record, but it never checks that the file's control sections agree with its records. If FakturaCtrl, FakturaWierszCtrl or ZamowienieCtrl state a record count or a total that the records do not add up to, nothing is reported. The tax office does reject such a file, so a file we call clean can still fail there. The check should report every control count or value that disagrees with the records. Each finding should give the stated figure next to the actual one and the line of the control element.

Right now `check` makes one streaming pass over the file with `recordsOf`. That pass builds the list of records (kind, start line, invoice number and so on), and then the schema validator's errors are attached to those records as findings. The reader already expands each element it meets: Faktura, FakturaWiersz, Zamowienie, and also the Ctrl elements that follow them. Nothing compares what the Ctrl elements say with what the records contain. The schema only checks the form of LiczbaFaktur or WartoscFaktur, never whether the numbers are true, so a wrong count or total passes.

The cheapest place to gather the real figures is that same stream. I won't read the file a second time or go through the DOM again. I'll pass a small accumulator into `recordsOf`. For each Faktura, FakturaWiersz and Zamowienie it counts the record and adds its amount: P_15, P_11 and WartoscZamowienia respectively. When it meets the matching Ctrl element it records the stated count, the stated value and the element's start line. Three fixed entries in one table keep the three pairs side by side and avoid three copies of the same branch.

Money has to be summed exactly. Adding doubles over thousands of invoices drifts, and a comparison with equality would then report totals that are in fact equal. So I parse each amount and round it to grosze as a 64-bit integer, and compare integers. A value with no parsable number, or a non-finite one, is skipped and not treated as zero. That is the schema's finding, not this one. A record without the amount child still counts toward the number of records. The stated count is taken only if it parses as an integer, and the stated value only if it converts to grosze. When either fails, I leave that comparison out instead of guessing.

If a file has no Ctrl element for a kind, the check emits nothing for that kind. A missing control section is the schema's concern, and reporting it here would duplicate the finding. When an element is present and disagrees, I add an Error finding with code K12. Its kind is the Ctrl element's name and its field is the mismatched child. The description comes from the schema documentation like the other findings, the value is the stated text, and the line is where the Ctrl element starts. The message gives the stated figure, then either the record count or the computed total. The total is shown with two decimals in the C locale, so it reads like the file's own notation. I'll format it with the project's display-text number helper, which means a new include here.

The other totals code is moving to grosze and per-currency groups in the same effort. This check stands apart from that work and only has to agree with it in spirit: exact amounts, no float comparison. The CLI and reports probably already pass findings through by code, but I still need to look at whether K12 needs a description anywhere in the list of check codes.

Tests should cover several cases: a file whose Ctrl counts and values match yields no K12; a wrong LiczbaFaktur gives one finding on the Ctrl line with both numbers; a WartoscFaktur off by a grosz is caught; negative correction amounts add up correctly; and a file without a control section yields no K12 at all.